Writing the denoised video fails outright whenever the encoder rejects the single setup it is given, such as the stream's time base or FFV1 encoding in slices. It should instead fall back to other workable setups before giving up, so valid inputs still encode.

Right now `OpenEncoder` takes one `AVRational` time base plus the options and input, so each call tries exactly one configuration. For FFV1, whether to encode in slices is decided somewhere I still need to check, probably inside `OpenEncoder` itself. If avcodec refuses that combination, the error goes straight back and the whole run stops. I want the caller to walk through an ordered set of tries, and each try is a pair: the time base, and for FFV1 whether to use slices. Adding a second loose parameter would work, but bundling the pair into one small private struct keeps each try a single value that a short list can hold, and it keeps the declaration readable.

The `slices` flag should only matter for FFV1, and other codecs should ignore it. Each failed open has to release its codec context before the next try. The error the user finally sees should probably name the last refusal. Every caller of `OpenEncoder`, likely `AddVideo`, has to be updated to the new signature. A test should force the first try to fail and then check two things: that a later try succeeds, and that the output stream's time base matches the setup that was accepted.